The report shows numbers the way the output window writes them: padded with leading spaces, with a decimal point and no digit grouping, as in "  374448.13". A Russian document should read "374 448,13", with a decimal comma and digit groups that do not break across lines. The digits themselves must not change.

Today the calc code only produces the output window's ten-character text through format_number. I add a companion function that rewrites any such number text for documents. First I check first_invalid_position. If the text is not a number text, I return it as it stands, because the report quotes such texts separately. Otherwise I drop the leading spaces and keep any sign. I count the whole digits up to the first non-digit and insert U+00A0 between the groups of three, counting from the right. After that I copy the rest, replacing decimal_point with a comma.

Reusing the validator, rather than reparsing the number, keeps one definition of what a number text is. The exponent form " 1.3E+0036" has to come out as "1,3E+0036", and "     -0.00" as "-0,00". The tests should pin down those cases and the grouping at exact multiples of three digits. They should also check that no digit ever changes.